The icon theme lookup test that checks how a path-like theme name is handled also checks the hicolor default, reading gtk-3.0 settings, and gtk-4.0 taking precedence. I want a test that shows on its own that a theme name like "../escape" is rejected and falls back to hicolor.

The current test, CurrentThemeComesFromGtkSettingsOrIsHicolor, chains three claims. With no settings, currentThemeName() is "hicolor". A gtk-3.0 settings.ini naming Velvet gives "Velvet". A gtk-4.0 settings.ini naming "../escape" brings it back to "hicolor". That last step only passes if gtk-4.0 outranks gtk-3.0 and a rejected name then goes straight to hicolor rather than to the gtk-3.0 value. So it does not cleanly test the rejection. If that ordering or fallback ever changes, the test fails even though path-like names are still refused.

I will reduce it to one setup: only gtk-3.0 names "../escape", and the result must be "hicolor". I will rename the test to say that a name which is a path is never chosen. The default case and the Velvet read still need coverage, so I need to check whether another test covers them or add one. It would also be worth covering names with a plain slash or an absolute path.